The named save options, which today is just the cookie file, cannot be kept in the settings file, so a chosen cookie file is lost between runs. They should be stored in a "WebOptions" section, with each option kept under its own name. A missing or unusable value should fall back to that option's default. Saving should write the whole section back.

The settings file code already reads and writes sections such as SeriesError through the platform profile helpers. It also clamps odd stored values, as WindowSide does. What it lacks is any place to put the named options. The engine now describes those options through NamedOptionTable(): a name, a kind, and a text form via NamedOptionText and SetNamedOptionText. So I should not give each option its own key and parser here. Reading and saving can just walk the table, and a new option then reaches the settings file with no change to this file. Reading uses ReadableProfile. I skip keys that HasKey reports missing so they keep the default. For the rest I pass the text to SetNamedOptionText and ignore its result, because a refused value leaves the default in place. A path that is not absolute or contains a newline is refused this way. I need a capacity for ReadText. Paths and short texts fit easily, so I cap it at 4096 and accept that a longer stored value is cut.

Saving writes every option as text into one entry list for WriteProfileSection, so the whole section is rewritten each time. The header needs the section name constant and both declarations. SaveNamedOptions is nodiscard with an optional error. Tests should cover several cases. A round trip of a cookie path should come back intact. A missing section should give defaults. A relative path or an empty value should fall back to or keep "". Saving should write a key for every option, defaults included.